At slow time bases the scope misleads. After I pick, say, 50 s/div, the legend under the plot should name that time base at once. It should keep naming it while the frame taken before keeps being redrawn for the minutes until the next frame arrives. A frame that long should also show how far along it is and how long is left, except in roll mode or when the scope is stopped.

Separately, once I have picked the trigger marker with a press, I want the arrow and page keys to move it, and hovering over it should say so.

All of this needs end-to-end coverage against the virtual bench, plus screenshots of the light theme with references and of a slow frame.

Today `takeFrame` refreshes the time legend only for a fresh frame, and it uses the sampling index carried in that frame's header. At a fast time base that is harmless. At 50 s/div it is wrong. The frames still arriving were taken at the old time base, and a cached redraw never refreshes the legend at all. So for up to 2400 s the label names a time base the user has already left. The fix in the display code is to name the chosen index `s.samplingIndex` on every draw, and to hide the frame-progress label unless it has text. The scale table rows already pin the text formatting. What this test file needs is a check that the wiring behaves in the live window.

The first new test connects to the bench with a start delay of 20 set on the session. The delay probably makes it likely that a slow frame really is in flight when the checks run, but that needs a look. After two frames at the default time base the progress label must be empty.

Then it moves the sampling slider to index 21. The legend must read "Time = 50s/div" at once, and the progress label must settle on "Frame 0 %, 40 min to go". Next it forces a cached redraw through `redrawRequested` and waits for that flag to clear. This is the case the old `fresh` guard got wrong, so the legend must still read 50 s/div afterwards. Turning on the FFT trace must add the second line, "FFT = 20mHz/div".

Roll mode draws the frame as it comes in, so it needs no progress read-out. The label must clear when roll mode is turned on and come back when it is turned off. Stopping the scope must clear it too. I use `QTRY_` or an explicit wait for everything driven by frames or timers. The legend checks that follow slider changes stay plain `QCOMPARE`, because that update is supposed to be immediate.

The second test covers the keyboard-held marker. It needs real pixel positions, so the window is resized to 1600 by 1000, shown, and waited on until exposed. Normal trigger mode makes the trigger marker visible. The test then places the marker at a known position and level and replots.

Hovering over the marker's centre must set the plot's tooltip to the marker text. Hovering 40 pixels below must clear it. A click on the marker must make `keyboardMarker()` report the trigger marker. The test includes the plot-geometry header to get that enum.

The test then walks a table of keys: Up raises the level by one, PageDown lowers it by ten, and Left and Right move the position by one sample. After each key the model must change by exactly that amount. The virtual bench's configuration entry 17 must equal the new level, which checks that the keys make the same writes as a drag. Finally, a click on empty plot, at the centre plus 40 pixels, must release the marker, so a further Up leaves the level unchanged. I assume that point misses the marker. If the marker's placement makes that point unreliable, the click may need to go elsewhere.

The screenshots test gains two pictures for the theme script. The first turns off the FFT trace, switches to the light theme, captures references for both channels, and pushes the two capture sliders to opposite ends so the references sit apart from their traces. It also turns on horizontal cursors. The second picks 0.2 s/div, where a frame takes 9.6 s, and grabs the window after 4 s, in the middle of the frame, so the progress read-out shows.